Two tests, one for the registry store and one for the settings database, each spell out by hand a forked process that takes a file lock and then stops itself. The copies differ slightly, and when an assertion fails partway through a test, the stopped process can be left behind. I want one shared test helper that holds a given lock file in a stopped process, so both tests read the same way and clean up reliably.

Today each test makes a pipe and forks. The child opens the lock file (O_RDONLY in the registry test, O_RDWR in the settings test), takes flock LOCK_EX, writes one byte to say it holds the lock, and raises SIGSTOP. The parent reads that byte, and later sends SIGKILL and calls waitpid. Each ASSERT that can fail between the fork and the kill returns early from the test body, so the stopped holder probably keeps running and keeps the lock, which may disturb later tests or the teardown of the machine root.

I am moving this into a testsupport::StoppedLockHolder built from the lock path. Holds() tells whether the child really took the lock and reported it, which covers a failed open or flock, where the child exits without writing and the read gets nothing. Release() kills and reaps the child at the points where the tests now do that by hand, so the settings test can still show that the next Set goes through once the holder is gone. I also want the destructor to release the child if Release() was never called, so a failed assertion no longer leaves it stopped. Release() then has to be safe to call twice. I have to choose one open mode for both callers. Opening read-only is enough for flock, but I still need to check that the settings lock file exists and can be opened that way when the test runs.

Both tests keep their assertions as they are: the write fails with the wait timeout after about the expected wait, and succeeds once the holder is released. Tests for the helper itself should check that Holds() is true for a lock file that can be opened, and that the lock is free again after Release().